Reading a parameter file through CSProgParam::parseParamFile can hang. This happens when the path, after passing the existence and regular-file checks, is swapped for a FIFO or device. Such a name should simply fail with -1, as config loading and the XML and zip readers are meant to do, rather than block or read without end.

Today parseParamFile checks the path with exists and isFile, then opens the native path with std::ifstream and reads it line by line until eof. The check and the open are two separate steps. If the name is replaced in between by a pipe with no writer, the open blocks. If it becomes a device that never ends, the loop reads forever. The ifstream itself cannot tell a regular file from anything else. The config and XML readers in the project are moving to the shared readRegularFile helper from RegularFile.h, so I use it here too. It reads the whole file into a std::string, or fails, and I return -1 on failure. I wrap the bytes in an std::istringstream so the readLine loop stays as it is. That means <fstream> gives way to <sstream> and <string>.

A test should check that a FIFO or a folder yields -1 without hanging, and that an ordinary parameter file still parses as before.